Ending a record is split between two nearly identical routines: one for records assembled piecewise in the buffer and one for records copied whole from the current input block. The byte reader also keeps a separate fast path that duplicates its copy loop only to pick the second routine. I want one way to end a record, with the reader using a single loop, and behaviour unchanged: the same NUL terminator, text length and tab flag for every record.

Today `end_record` puts the NUL after the record and scans the buffer with `memchr` for the first NUL and any tab. `end_record_from_input` does the same job using `find_in_input` over the input block, because the record is still there. It defers to `end_record` for an empty record. `read_record_bytes` has an early branch for `size > 0` with the whole record available. That branch repeats the reserve, copy and advance steps from the general loop only to call the block-based variant. I will fold both into `end_record` with a `source` parameter that defaults to nullptr. When `source` is given, the text length and tab flag come from the block searches, with the NUL bounded by `record_end` and the tab by `text_end`. Otherwise the `memchr` path runs as before. The empty-record early return stays ahead of the `source` check, so a zero-length record behaves as it does now. The header comment has to describe `source`, and the old declaration goes.

In the reader, I drop the early branch and record `whole = input_next` when `piece == size`. That holds only on the first pass, when the available bytes cover the whole record, which is exactly the old fast-path condition. A size of 0 never enters the loop and passes nullptr, as before. I still need to check other callers of `end_record_from_input`. A test should check that a record inside one block and the same record split across blocks give the same `text_length` and `text_has_tab`. It should include an embedded NUL with a tab after it, which must not count, and an empty record.